When the referral outbox cannot be written, the referral button should report it on its status line instead of failing quietly. The line should read "cannot store the referral: " followed by the reason, and nothing should reach the receiver. Every status on that line, including the refusal for a patient with no ID, should also be readable by a screen reader, the same way as the rest of the line's messages.

The existing tests check only the visible text of the status line. When a cleared patient is refused, the text reads "cannot send the referral: the patient has no ID", the outbox count stays at 0, and nothing is recorded at the receiver. Nothing yet checks that the line's accessibleDescription carries the same words, so I add that to the refusal test. The storing path has no coverage at all. I need to look at how the status setter and the sender's error path handle the description and the message when queueing fails, and probably route both through the same place that sets the text.

For the new test I load the example patient first, so the missing-ID refusal cannot be what fires. To make the outbox unwritable, I remove its directory and put a plain file at that path. Permission bits are unreliable when tests run as root, but a file where a directory should be fails every time. The OS reason differs between systems, so I assert only the prefix and print the full text if it fails. I also assert that the description matches the text and that the receiver's recorder saw no boxes. I skip counting the outbox, because its directory is now a file. The test needs QDir and QFile includes, which I should check.